When a theme is dragged from one window into another, the source window's current theme silently jumps to the dragged theme. The copy itself comes out right, but the user's selection in the window they dragged from is lost, which is surprising and disruptive. A drag copy should leave the source tree untouched: its outline, its text encoding, its modified state, and also which theme is current. The branch written for such an in-memory copy should be the dragged theme's branch, whatever happens to be selected.

Right now saveBranchInUtf8 only takes the view and a device and calls saveTree with SAVE_BRANCH. saveTree always builds the branch holder from view.currentTheme(). Because of that, copyForeignTheme has to call source.setCurrentItem(dragged) first whenever the dragged theme isn't current. That is the side effect the user sees. The root cause is that the branch writer can only write the current theme's branch.

I don't want to save and restore the current item around the call. setCurrentItem probably has effects beyond the selection, so changing and resetting it is fragile. Instead I'll move the body of saveTree into a file-local helper that takes the theme explicitly. It will keep the emergency and waitForStableTree handling, the rootTheme versus makeHolder choice, and the null check that returns 1. saveTree becomes a thin wrapper that passes view.currentTheme(), so its behaviour doesn't change. saveBranchInUtf8 gains a ColorListViewItem* parameter and calls the helper directly with a null report, still swapping the encoding to Utf8 and back. If the theme passed is null, the helper returns 1 as before.

Other things that have to change: the header declaration and its comment, which should now say the current theme stays as it is. copyForeignTheme drops its setCurrentItem call and passes dragged. Any other callers of saveBranchInUtf8, such as the generated-tree path mentioned in the comment, need a look and should pass their theme explicitly. The drag test should set the source's current theme to one other than the dragged one, say "S", and check afterwards that it is still "S". It should also keep the existing checks on encoding, outline and modified state.